The desktop reference tool's `play` mode cannot test File > Open properly. When a random action sequence opens a file, the desktop side has no file to offer, so its state drifts from the web page's run. I want `desktop_reference play [FILE]`: File > Open opens FILE when one is given and is cancelled when none is. A lone Alt press should also match how the browser reports it. The older `focus` command and the `--focus`, `--key` and `--track` actions duplicate what `play` now covers, so they should go, keeping only `save` and `open`.

Today the tool has four commands: `save`, `focus`, `open` and `play`. `act` handles `--open`, `--enter`, `--focus`, `--key` and `--track`. `focus` runs those actions and prints the name of the focused control. `play` reads one action per line and prints one JSON line of window state after each, to compare with the page run in tests/web/differential.test.mjs. `Player` sets `whileOpen` on the error box but does nothing for the open dialog. So when a played action reaches File > Open, no answer is queued, and the desktop run can't choose to open a file or cancel the way the page does.

I want the open dialog driven from the command line. `play` will accept one optional argument, made absolute before `main` changes the working directory into the per-process temporary folder, and passed to `Player` as an `optional<string>`. In the constructor I set `openDialog->whileOpen` to push that answer each time the dialog opens. I push rather than queue answers up front because the number of File > Open actions in a run is unknown, and each one must see the same answer. With no argument the answer is `nullopt`, which should behave as a cancel. I still need to confirm the open dialog treats an empty answer that way. The argument check becomes `argc <= 3`.

The keystroke path in `Player` needs one fix. "Alt" pressed alone comes from `keyNamed` as `Key::Alt`, and it is not treated as a modifier combination. It was sent down and up with its `alt` flag clear, which probably differs from what a browser reports for Alt alone. I'll mark it alt on the press and clear the flag for the release, and comment why. I'll also rework the modifier handling around one `held` flag so the press and release of the modifier use the same test. The old code also cleared `repeat` on the stroke in that branch. I'm dropping that, but I should check that `repeat` can't come back true from `keyNamed`. The typed text stays empty for any stroke that isn't plain.

Once `play` carries key, focus and track behaviour through the differential test, the `focus` command and the `--focus`, `--key` and `--track` actions are duplicates. Keeping them means a second key path to maintain. I'll remove them, along with the usage line and header comments. `main` then only accepts `save` with at least an output name. I'll also drop the bare "Up" and "Down" names from the key table. Only `--key` used them, and the player's input uses the browser names "ArrowUp" and "ArrowDown". Before that, I'll check that nothing else still calls `desktop_reference focus` or passes those actions.

There's one more edge case. `print` reads every directory entry in the play folder as a saved file. If anything other than a regular file appears there, such as a directory, opening it as a stream gives nothing useful but still adds a "saved" entry. I'll skip non-regular entries. That is probably more likely now that a run can involve opening files.

The caller also has to change: the differential test and random_actions.mjs should pass a file to `play` when the page's run offers one, and none when it cancels. A test should play a sequence containing File > Open both with and without a file and check that the JSON lines match the page in each case. It should also play a lone Alt press followed by letter keys, and check that the focus and menu state match too.